The demo scene test that checks the cross-fade and the rule transition against the kit's reference blends no longer fits how the game draws the screen. The mouse now drives the interface from the start, so the game cursor is drawn over every frame. The test still expects the bare scene, which makes it fail or miss what is really on screen. The expected pictures should include the cursor exactly as the game draws it: the resident cursor sheet with its mask, placed where the pointer starts. The transition checks themselves should stay as strict as they are now.

Today `CrossFadeAndRuleTransitionMatchTheKitsBlend` compares each dumped frame with a picture built only from the scenes. That is `day` and `night` before and after the fade, `CrossFadeRef` at each step, and `RuleBlendRef` at the halfway point. None of these contain a cursor. Now the mouse is live from the start, the game draws its cursor on top of the scene, and these comparisons differ in the top-left corner. The pointer never moves in this demo, so it stays at (0, 0). The cursor's hot spot is the top-left corner of its cell, so the cursor cell sits at (0, 0) too.

I want to add the cursor to the expected picture rather than weaken the comparison. Cropping or masking out the corner would hide a wrong cursor, or a transition error under it. So I'll write a small helper that takes a picture and blends the cursor over it at (0, 0) with `kit::BlendMaskedRef`. I'll apply it last, after the cross-fade or rule blend, because the cursor sits above the transition and is not part of either scene. The helper must use the same image and mask that the kit puts into the resident CHIP.ARC. Right now `ResidentMenuChipEntries` builds the cursor pair inline: a 32 x 32 cell of 0xF0F0F0 and a triangle mask that is 255 where i <= j. Copying those literals into the test would let the two drift apart. So I'll pull them out into `ResidentCursorImage` and `ResidentCursorMask`, declared in the resident images header. `ResidentMenuChipEntries` will call them, and the test will include that header.

The checks that the halfway rule picture differs from both `day` and `night` should stay on the uncursored `ruleWant`. They are about whether the blend ran, and adding the same cursor to all three would not change what they mean. The `EXPECT_EQ(p, 255)` step check is also untouched.

What the test should pin down is that every dumped frame matches exactly. That covers the frame before the fade, every sampled fade step, the frame after, and the rule midpoint: each must equal its reference with the masked cursor composited at the origin. A cursor drawn at the wrong spot, with the wrong mask, or under the scene instead of over it will then show up as a diff.